The command-line tool keeps its own wrapper class around the system dialog services. The wrapper only forwards every call, and its sole purpose is to report the window program's path so the default model file (tamro.dat beside the programs) is found. That duplication should go, and both programs should share one service implementation.

Right now `CommandServices` derives from `DialogServices`, holds a `SystemDialogServices` member, and forwards `enumerateAdapters`, `searchDevices`, `writeConfiguration`, `assignDeviceAddress` and `sendEchoProbe` to it unchanged. Only `executablePath` differs: it returns `windowProgramPath()` instead of the running program's path. `withSelectedDevice` constructs the wrapper. The whole class exists to override that one value, and every interface change has to be mirrored in it.

I'll let `SystemDialogServices` take the program path. The default constructor keeps using `tamro::executablePath()` so the window program behaves as it does today. An explicit constructor takes an optional string that `executablePath()` then returns. `withSelectedDevice` builds `SystemDialogServices services(windowProgramPath())`. Both the class declaration and its forwarding definitions go away, and the comment moves to the call site. A nullopt from `windowProgramPath()` passes straight through, as before. A test should check that the explicit path is returned verbatim, nullopt included, and that the default still reports the running executable.